When the grid is bound to a data source, it only receives rows in one pass. On a long history, the find window lists every movement before it answers. The grid should show the first screen at once and take the remaining rows while the window stays responsive. A caller should also be able to ask for the rest immediately when needed.

Today the grid, as a bound consumer, implements beginData, addRow and endData, and a refresh fills the store in one go. Each addRow converts the statement's cells into a vector of QByteArray and hands it to GridStore::appendRowUtf8. The data source is gaining a way to deliver later rows after the first batch, so the grid has to implement beginMoreData and endMoreData. These should append to the existing rows rather than reset them. The combo box and the test consumer need the same overrides. I also add a listRest method that forwards to the source's ListRest when a source is bound, for callers that need every row now, such as a sort or a print.

Because rows now trickle in, I want addRow to stop allocating per row. appendRowUtf8 is changing to take QByteArrayView cells. I will keep member buffers, m_rowCells for the views and m_cellRooms for the backing bytes, and reuse them row after row. The views must stay valid until joinCells copies them. A test should check three things. Rows from a later batch follow the first rows. The selection and the fixed rows survive the later batch. listRest with no source does nothing.